After a big mail check, the program keeps the parsed picture of the incoming store's index, which can be tens of megabytes, and keeps the allocator's freed pages until the next check. Since it runs all day and idles for hours between tasks, a finished task should hand that memory back.

Today TTaskRunner::Execute runs the task, logs any failure and then tells the host TaskDone. Whatever the task pulled into IniImageCache stays cached, and so do the pages malloc kept for reuse, until a later task runs. Within a task the cache is useful, because repeated reads of the store's index don't parse the file again. Between tasks, which can be hours apart, it only holds memory. So at the end of Execute, after the catch blocks so it also runs when a task fails, and before TaskDone, I'll drop every cached picture nobody holds and then call malloc_trim(0) to hand the freed pages back.

I don't clear the whole cache. An entry still held by a lease has to stay. Its holder may write through it, and a fresh entry for the same file would not wait for that write. So the cache needs a method that keeps entries whose use_count is above one. It should move the released entries out under the lock and free them after the lock is dropped. Tests should pin down three things: a released file is parsed again on its next read, a held one is not, and after a check task finishes the next read of the store costs exactly one load.